The bus log reader takes each logged write's start and end times on trust. If VirtualUart logs a byte as lasting the wrong time, for example by leaving the parity bit or a stop bit out of its count, nothing flags it. The timing checks would then quietly rest on wrong numbers, such as the check that settings changed while a byte was still on the line. The reader should report any byte whose time on the line is not exactly one frame at its logged baud, data bits, parity and stop bits. The test logs should describe writes the way a real 4800-baud line would.

Today the reader copies `start`, `end` and `parity` from each write event into the byte and never checks them against one another. The test helper `Write` takes `end` as a free argument. So most cases log frames that end 90 ns after they start, which no 4800-baud line could do. One case does pass a realistic 2291677, because it needs the real stop-bit time to measure a settings change against. The fixtures mix real and made-up durations, and the reader cannot tell the difference.

I'll have the reader work out the model's frame: one start bit, the data bits, a parity bit unless parity is "none", and the stop bits. Converting that to nanoseconds at the logged baud, rounded up, gives the frame time. Any byte whose `end - start` differs from it gets a problem of the form "byte 0x86 took 2.083 ms on the line, a frame takes 2.292 ms". A baud of zero yields a frame of 0 rather than a division by zero. The comparison is exact, not a tolerance. VirtualUart probably computes its end time with the same integer formula, so any mismatch is a real disagreement and not rounding noise.

With that check in place, every fixture that passes an arbitrary `end` would now fail for the wrong reason. I could keep the `end` parameter and hand-compute each value. It is simpler and harder to get wrong to let `Write` derive `end` itself, with the same frame formula at 4800 baud and the same round-up. Then every helper-built write is a correct frame by construction, and the `bits` argument moves up to follow `parity`. The helper covers "none" parity and seven data bits, so those cases keep their own problems and do not pick up a duration complaint too.

Realistic frames change the timing of the multi-byte case. Frames now last about 2.292 ms. With the old spacing of 10 to 200 ns, each `Set` would land while the previous byte was still on the line and raise a settings-changed problem the case does not expect. I'll spread its events 10 ms apart. The "very end of the stop bit" case has to move its `Set` to the real end, 2291677, so it still sits exactly on the boundary and pins down that a change at `end` is in time. The "before the stop bit has left" case keeps its `Set` at 1000010. Its expected 1.292 ms comes out the same, because the computed end equals the value it used to pass by hand. In the probe cases, the ones that look at a byte still on the line probably want a much slower line so the ordering is not left to scheduler luck. There is a 50-baud step for that.

The new test is one hand-written write line, not built with `Write`. It logs an even-parity byte with the duration of a ten-bit frame, which is exactly the mistake of forgetting the parity bit. The test should pin the full message text, with both durations in milliseconds, and show that the byte still decodes as *86. That keeps the timing check separate from decoding.